On the desktop build the game can only be played with the arrow keys, Space, Shift and the mouse. Players of this kind of game expect Z or Enter to confirm and X to cancel, and many want to use a gamepad. Both should work. Keys that the shell uses for the menu strip or for fullscreen (Alt+Enter) must not leak into the game. Pads should follow the same focus and menu rules as the keyboard.

Right now isPhysicallyDown is a static function in SdlKeySource. It maps virtual-key codes to SDL scancodes: 0x20 to Space and 0x10 to either Shift. The arrow codes map to the arrows, and 1 and 2 map to mouse buttons. isDown applies the focus, blocked and hold-until-released rules on top of that. That gives me the right place for new inputs. If I answer the new inputs inside isPhysicallyDown, they get all those rules for free. I add Z, Return and keypad Enter to 0x20 and X to 0x10. Enter is the risky one, because the shell also uses it for the menu strip and for Alt+Enter fullscreen. The hold-until-released behaviour is meant to keep that Enter from reaching the game, and I record that reasoning in a comment. I still need to check that the Alt+Enter path in the shell really calls holdUntilReleased. Otherwise the game would see a decide press right when the view toggles.

For pads, I keep a pointer to an SdlGamepad that stays null when controller support fails to start. That means isPhysicallyDown can no longer be static, and it becomes a const member. The pad is asked first for any virtual key. The header, the shell wiring and the controller device events have to change along with this. A test should check the following. Z, Enter and keypad Enter read as 0x20, and X reads as 0x10. With no pad set, keyboard behaviour is unchanged. A held pad button reads as down but is still suppressed while the window is unfocused or blocked.